Some lighting modes are numbered in two places. The keyboard header has its own constants for the custom, audio and ZZCC modes, and the effects code has its own mode enum. If either list changes, the other can silently disagree. There should be one set of mode names that the keyboard model, the device page and the mode table all use.

Right now this header defines kKeyboardModeCustom as 22, kKeyboardModeAudio as 37 and kKeyboardModeZzcc as 44. The effects header's EffectMode enum already gives those numbers as kModeCustomLayer, kModeAudio and kModePresetHue. The keyboard model compares a mode against the local constants in SyncFromDevice, ReadCurrentProfile, ApplyLighting and ReadCustomMasks. The device page and the mode row table use them too. Since the two sets of names agree only by hand, I'd rather have one source.

I'll move the enum into its own small header, effect_modes.h, so this header can include it without pulling in all the effect machinery. Then I'll drop the three local constants and switch every caller to the effects:: names. Keeping the local names as aliases would still leave two spellings around. Other headers may include this one, so I'll search for any leftover uses of the old names.

A test should pin that the enum still gives 22, 37 and 44. It should also check that the custom, audio and preset-hue rows in the mode table still key on those same values.